The background-upload tests only cover hand-written cases like renaming a file while it is open. Nothing drives a mounted file through a long, random mix of writes, truncates and reads while uploads are queued or in flight. We want coverage that every read matches what earlier closes wrote, and that once the queue drains the NAS copy matches.

The existing BackgroundUploadsTest cases check specific scenarios with ServerHasSoon and server_->Exists. They cannot catch ordering bugs where a read served locally disagrees with an upload still waiting in the background queue. The project already has a random file exerciser under testing/file_exerciser.h. It runs seeded operations against a path, tracks a model of the expected contents, and reports pass/fail with a description. Reusing it is cheaper and broader than writing more scripted cases. All I need is to point it at a path on the drive through OnDrive.

I loop a few seeds (1 through 4), each on its own file name so the seeds do not interfere. I keep the operation count and maxSize moderate, 120 ops and 600000 bytes, so uploads have a real chance to overlap with later operations. After each run I ASSERT on result.passed, with DescribeExercise output so a failing seed can be reproduced. Then, using Soon, I wait until BackgroundQueueNow().waiting is zero, the server has the file, and its bytes equal result.model. I tag that expectation with the seed.